A TLE catalogue has no route to the dataframe and columnar tooling that users analyse it with. Getting one into pandas or pyarrow means pulling columns out by hand, and nothing turns a table back into a Catalog. I want the Catalog to convert to a pyarrow Table and to a pandas DataFrame, with epochs as UTC timestamps, and to be rebuilt from such a table. A round trip must reproduce the catalogue bit for bit. pandas and pyarrow must stay optional: importing the package must not require them, and a bad column must raise a clear error.

The Catalog type is written in C++. Its method table covers pickling (Catalog_reduce), writing formats, and a `_from_fields` class constructor for records read in Python. Nothing in it converts to or from columnar data. Arrow and pandas are heavy optional dependencies, so linking against them in the extension, or importing them when the module loads, is the wrong cost. The conversion logic also belongs in Python, where pyarrow's API is natural.

My plan is to put the work in a Python module, `orbivex.propagators.analytical.sgp4._catalog_arrow`, exposing `to_pandas`, `to_arrow` and `from_arrow`. The C++ side gets thin methods that forward to it through one helper, `call_arrow`. The helper imports the module with PyImport_ImportModule on each call, fetches the attribute and calls it with one argument, returning nullptr as soon as any step fails. Since the import happens only on call, a missing pandas or pyarrow surfaces as an ImportError at the point of use, not at package import. Python caches modules in sys.modules, so repeating the import is cheap and not worth caching a reference in C++. The instance methods pass self. `from_arrow` is METH_O | METH_CLASS and passes only the table, which ignores the type argument. A subclass calling it therefore probably gets a plain Catalog, and that is worth noting in a test or later. The same pattern of Python-side helpers is already used for the writers in `_catalog_py.WRITERS`.

The docstrings promise things the Python module has to deliver. Int64, float64 and string columns, with name nullable. An epoch column as timestamp[ns, UTC] placed before epoch_ns. Rejected sets dropped. On the way back, any column order is accepted and epoch is optional. Anything with `__arrow_c_stream__` is accepted. Rows out of catalogue order are stably sorted. A ValueError names a missing, unknown or mistyped column.

Tests should check that `from_arrow(c.to_arrow())` equals c bit for bit, including NaN payloads and null names. They should cover shuffled columns and rows, a table without epoch, and an extra, missing or wrongly typed column each raising ValueError with the column's name. They should also check the DataFrame's epoch dtype and column position, and that importing the package works without pyarrow installed.